Printing payslip strips for a large payroll is slower and produces a bigger output file than it should. Every strip rebuilds the same fonts and the same heading text: company name, pay period and the title. These never change within one payslip set. Printing many thousands of strips should not repeat that work for each row. The printed result must look exactly as it does today.

Right now `PayslipForm::drawRow` runs once per strip. On every call it builds a fresh `FormFont(kSize)` for the body and a fresh `FormFont(kSize + 1, true)` for the heading. It also joins `m_set.company`, two spaces, `m_set.periodText()` and `PayslipText::Title` into a new string. The fonts and heading it builds depend only on the set, never on the row. With a hundred thousand strips that adds up, and per-row font objects can probably bloat the output file too. I'll compute the three values once in the constructor and keep them as members `m_font`, `m_headingFont` and `m_heading`. `drawRow` then binds `font` as a const reference to the member and passes the stored heading and heading font to `canvas.text`.

One detail matters: the heading initializer reads `m_set`, so `m_set` has to be declared before `m_heading` in the header. The header already declares `m_set` first, and I'll add the new members after it. `m_set` is not changed after construction as far as this class goes, so the cached heading cannot go stale. A test should check that the printed heading text and fonts are the same as before.